The test that checks the status line goes out at once in Opera-compatible mode relies on wall-clock timing. It sets a two-second download delay and asserts the line arrives in under a second. On a loaded machine this can fail without cause, and it also costs real seconds. The test should prove the same ordering, line first and message body after, without depending on timing.

Today OperaCompatSendsTheLineAtOnce sets a 2000 ms download delay on the memory service. It takes the time before sending RETR 1, expects the "+OK Message follows" line in under 1.0 seconds, and expects the body to have taken at least 2.0 seconds. That is a race against the scheduler. It only shows the line came early relative to a sleep, not that it came before the service answered. I want to make the ordering itself the condition: the download must not proceed until the client has read the line. A line held back until the download finishes would then never arrive, and a trickled line would end only when the wait expires.

So the service needs a hook that runs at the start of GetMessage, before the delay and the fetch. It gets a SetDownloadHook beside SetSendHook, copied under the service lock just as delay and piece size are. In the test the hook waits on a shared_future that is set once ReadLine returns. The wait is bounded at 20 seconds so a broken session still ends. Whether the wait gave up goes into an atomic flag, and the test asserts it stayed false. If the test exits early through a throw, a small guard sets the promise in its destructor and swallows the future_error when the promise was already set, so the hook thread never hangs. The test still checks the line text and that the body equals kSent.